When F1 opens the help from some window and the help is then closed (for example with Esc), the window it was called from does not get keyboard focus back. The user has to click it before typing again. Closing the help should leave that window active.

Today frmKanelo::ShowHelpAt opens the help window, which is parented to a modal dialog when one is up. It fills the help, focuses txtPage, and shows and raises it. When the help closes, nothing decides which window becomes active next. The test only checks that the front window is still visible, and visible is not the same as active. To fix this, I capture QApplication::activeWindow() in ShowHelpAt before looking for a modal dialog and hand it to the help window. In the help's closeEvent I call the base handler and then activate that window again.

I store the caller in a QPointer, because the caller may be destroyed while the help is still open. I skip the call when the pointer is null, when it is the help itself (F1 pressed inside the help), or when the caller is not visible. The test should wait for the front window to become active after Esc, and it should cover both the main window and a dialog.